When an administrator removes a user while that user is still logged on, the gateway keeps treating the terminal as his. Requests from it are still taken under his ID. His quotes stay in the book and his inquiry answers stay live. Things waiting for him remain, and a person later added under the same ID could inherit them. The removal should end that login as a logout would. After that, the terminal's requests other than login or logout should be refused as "insufficient rights", and its file channel should no longer be served.

Today the logic keeps only userByTerminal_ and terminalByUser_, so a login is tied to a user ID and nothing more. Once a person is removed, and perhaps another is added under his ID, the terminal still maps to that ID. Every request it sends is taken as his, and nothing withdraws what he left behind. I want to record the user number of whoever logged in on each terminal, in numberOn_. Then on each receive I can check that data_.findPerson still finds that person. If it doesn't, I end every removed login in one pass, in endRemovedLogins.

Ending the login this way does the same clean-up a logout does: his quotes go and his inquiries are withdrawn, which needs a new hook on DeskInquiries. The terminal is remembered in endedLogins_ along with his ID. Until it logs in or out, anything it sends is refused with kRemovedUser, which is "0004". The refusal uses the desk's failure reply if it has one, otherwise a plain header. That is the same path the injected-failure code takes, so I pull it out into one refuse helper. A logout (0203) gets a normal logged-out reply and clears the mark, and a login (0201) goes through as usual. A successful login also runs endRemovedLogins first, so a new person using an old ID doesn't look like a second login of the removed one. loginEnded lets file access stop serving the terminal.

Tests should cover several things. A removed user's quote leaves the book, his inquiry answer is withdrawn, and his terminal's requests get 0004. Logout and login still work from that terminal. His file channel is refused while the terminal stays on. The user-admin nextDay now takes an output vector, so its callers change too.